The test helpers and path functions use inconsistent capitalisation. ButtonBackground, ConsoleKey, ShownCharFormat, ListFilePath, CatalogueFilePath and CustomCatalogueRow are PascalCase, while most helpers, such as fixturePath and expectControlFont, are camelCase. Tests should call these helpers under camelCase names so the suite reads uniformly.

In this test file two calls still use PascalCase free functions. ButtonBackground checks the restore button's colour after a restore, and ConsoleKey builds the data-row names for the add-confirmation rows. The rename to camelCase is going through the whole suite: the backup/restore tests, the lists harness and the catalogue tests all switch to buttonBackground, consoleKey, shownCharFormat, listFilePath, catalogueFilePath and customCatalogueRow. If this file is left alone, it stops compiling once the old declarations are gone. I'm renaming the declarations rather than adding camelCase aliases, because aliases would keep two spellings alive indefinitely.

Behaviour doesn't change. Data-row names like "Xbox, Cancel" must stay identical, since filters and reports depend on them, and consoleKey returns the same strings as before. Names such as LoadCatalogue, CatalogueRowAt, DataFolder and AppFolder stay PascalCase in the related files. Whether they get renamed later still needs a look. No new test is needed: the existing suite compiling and passing with unchanged row names is the check.